A PDF whose trailer holds its encryption dictionary directly, as in /Encrypt << /Filter /Standard >>, currently opens as if it were not encrypted. Such files should be treated as encrypted, the same as those with an indirect Encrypt reference: refused without a password, and unlocked and rewritten with the dictionary kept when one is given.

Today the trailer checks in CPdfXRef::loadsSoundly and readTrailerReferences only treat Encrypt as meaningful when it is a reference. A direct dictionary is ignored, so the document-open test expects no error for that row. openSecurityHandler also assumes a reference and fetches the object. I want one predicate that accepts a reference or a dictionary. The handler should fetch only for a reference and otherwise copy the dictionary. A non-dictionary value like /Encrypt 7 stays ignored, and I'll add a test row expecting no error for it.

The rotate output is harder. keptEncryption writes an /Encrypt num gen R entry, but a direct dictionary has no object to point at. That dictionary is not encrypted, so I'll copy its original bytes from the newest trailer's text. That means recording where that trailer sits and whether it is a table, and throwing "PDF file was damaged" if the bytes can't be read back. encryptionEntries should then take a ready-made entry string. Its test should check both a reference and a direct entry passed through unchanged.